The windows the factory creates can only fill rectangles and draw lines, so they cannot show the program's pictures on their canvases. Every window should be able to draw images from one shared image list, with no image list meaning nothing is drawn.

Today Win32WindowFactory takes only the Dialogs it passes to each Win32Window, so a window has no way to reach an image list. The canvas it paints with is built over a bare DC and has nothing to draw pictures from. I want the factory's constructor to take the shared HIMAGELIST next to the dialogs, store it in images_, and hand it to every window it creates, which passes it on to its GdiCanvas. The factory does not own the list and may be given null. I am passing it in rather than having each window load its own list, because one list serves every window and the factory is already where per-window dependencies are injected.

This header needs commctrl.h for HIMAGELIST. The constructor stops being explicit because it now takes two arguments, so every caller that builds the factory, and any test fake, has to pass the list or nullptr. Tests should check that a null list or an out-of-range index draws nothing and that a valid index draws its picture.